The simulated host and the logging automation wrapper each build trace lines by hand: the operation prefix, the creation prefix and the " -> result" suffix. Because they must match, keeping two copies means a fix to one can silently drift from the other. The line format should be defined once and shared.

In HostState::Complete, the host appends " -> " and the traced value only when the result is not Empty. LoggedObject::Finish does exactly the same thing. BeginOperation and BeginCreate repeat the "role kind id" and "create \"class\"" prefixes that LoggedObject::Begin and LoggingAutomation::CreateObject also spell out. I am moving these three pieces into the traskel host trace helpers next to AppendTraceValue, so both sides call the same code. Here that means Complete calls AppendResult. The using-declarations for AppendInt and AppendJsonString go, and the new helpers come in. The Empty check moves inside the helper, so a result-less call still prints no arrow.

I am also pulling the logger's Carry out as a free function over the Log, so CreateObject reuses the same refusal handling. A test should compare host and wrapper traces for get, put, create and a void method. They should match byte for byte, with no arrow on the void call.